The noise filter's tests only scatter a 21 by 5 field. That is too small to reach the parts of the filter that handle long columns in blocks and groups of rows, wide fields whose columns split into blocks with some left over, or rows left over at the end of a column. A mistake in those paths could pass unnoticed. I want tests that check, for several larger and oddly sized fields seen through a mask, that the filtered heights and the random seed afterwards both match the cell-by-cell rule exactly.

The current test builds a 21 by 5 field and mask with nested loops. For widths of 3, 20 and 7.5 it applies `NoiseFilterAnwenden` from seed 987654321 and compares `Hoehenfeld` with `gestreut`. It then checks `RandSeed` against a local seed, which `gestreut` appears to advance by reference. It also compares `Spiegeln` with `spiegelnSchrittweise`. Nothing here goes past five rows or 21 columns. The filter probably walks columns in blocks and groups of rows, so those groupings and their remainders are never exercised.

Copying the loop body into a second test would duplicate the setup. Instead I'll put it in a helper, `wieDieRegel(nx, ny, w, seed)`, that returns a `::testing::AssertionResult`. The helper builds the field and mask with `feldUndMaske`, passing the value and mask formulas as lambdas. That same builder serves the pass filter tests, so I need to check that it sits in the shared test helpers, or add it there. The helper takes the seed by value, lets `gestreut` advance it, and reports a seed mismatch with the actual `RandSeed`. Otherwise it returns the result of `gleich`, which is probably already an `AssertionResult`, since it is used inside `EXPECT_TRUE`. The caller then adds the width or the shape to the failure message. One order matters: `gestreut` has to run before the seed comparison, or the check would compare against the starting seed.

The existing 21 by 5 test keeps its three widths and the reflection check, but goes through the helper. The new test covers three shapes. A 13 by 150 field with width 9 gives columns long enough to run in blocks and groups, with rows left over at the end. A 70 by 9 field with width 60 reflects several times inside whole groups, on a height where moves reach far beyond the edges, and its 70 columns leave a remainder of a block. A 45 by 37 field with a fractional width of 2.5 has odd extents and small moves. All three use seed 4242, so the exact sequence of draws is pinned, not just a plausible distribution. Iterating a braced list of mixed tuples needs an explicit `std::tuple{...}` first element so the rest deduce, and that needs `<tuple>`.

What the tests must pin down is bitwise agreement between the filter and the cell-by-cell reference for every shape, and an identical seed afterwards. If the grouped paths consumed a different count of random numbers, the seed check catches it even when the heights happen to coincide.